The JoinOrder random-orders test always compares 4000 generated databases against the nested-loop result. Under AddressSanitizer or a coverage build, where every step is checked or counted, that makes it very slow. Those instrumented builds should run a smaller but still meaningful number of databases, while the optimised build keeps the full 4000.

Right now MatchesNestedLoopOnShapesInRandomOrders loops until `compared` reaches a literal 4000. Each iteration generates a shaped database with `generateShaped(rng, 6)`, selects operands and compares the engine output against the expected text. At the end it asserts that `rowsSeen` exceeds 4000u. The work per database is the same in every build, but instrumented builds pay much more for it. I'll make the count a compile-time constant: 2000 when `__SANITIZE_ADDRESS__` or `NATJOIN_COVERAGE_BUILD` is defined, 4000 otherwise. Halving the count keeps broad coverage of shapes, and the seeded Rng(42) keeps the run deterministic.

The final check `rowsSeen > 4000u` is tied to the loop count. If I left it alone with only 2000 databases, the row total could fall below it and the test would fail for no real reason. So the threshold should use the same constant. I compare it as a std::size_t to avoid a signed/unsigned mismatch. The coverage macro probably has to be defined in the build configuration for coverage builds, so that needs checking.